Several lines in this order-import source file run well past the project's line-length limit: long function signatures, SQL strings built by concatenation, and `Report` and `Stop` calls with long Chinese messages. The file reads inconsistently beside code that is already wrapped, and running the formatter over it produces a large, noisy change that gets mixed into real work. I want the file, and its neighbours that share the problem, brought to the standard column limit with no change in behaviour. Every SQL statement, log message and control path must stay exactly as it is.

Today the file has many lines longer than the formatter allows. Examples are the signatures of `Report`, `OpenStoreDatabase`, `RunOrStop`, `ReadOrderFile`, `ImportOrderFile`, `ImportPickUp` and `ImportOrder`. Others are the one-line body of `WhereOrder`, the headquarters `Select compno from Store` query, and the three `Report` calls in `ImportPickUp` that carry long messages. The ternary in `ImportOrder` that chooses between `ImportOrderFile` and `ImportPickUp` is also on one long line, as is a trailing comment after a `continue` in the read loop. None of this is a bug. The code was simply written without being held to the column limit, so any later formatter run would drag these lines into an unrelated change.

I will not hand-wrap line by line or switch the formatter off for the file. I will let the formatter's own rules decide every break. Signatures break after a parameter and line up under the opening parenthesis. Long concatenations break at a `+`. Calls break between arguments. An `if` whose single statement no longer fits moves that statement onto its own indented line without adding braces. That gives a result the next formatter run leaves alone, which is the whole point.

The main risk is changing content while moving text. Every SQL fragment and message must keep its exact characters and order. That includes the three leading spaces in strings like " and ItemName = ", the trailing space in "Select compno from Store ", and the order "Update PO_H set Status = '已取貨' ", then " , UpdDate = ", then `hq.Dialect().now`, then `WhereOrder(orderNo)`. Breaking at a `+` changes only whitespace outside the literals, so the built strings stay the same. I must not split a literal in this file. In the test file one long `pg_indexes` query is split into two adjacent literals. The compiler joins those back into the same text, and I need to confirm the break falls between "AND " and "indexname", so the space is kept.

Some lines hold Chinese text, which is wider on screen than its character count suggests. Where the formatter breaks such a line depends on how it counts those characters. I accept whatever it chooses rather than adjusting by hand, even where a wrapped line still looks long. The comment that followed `continue` stays as a trailing comment on the new line. It should still read as explaining the skip for lines before the first section and for blank lines.

The same treatment belongs in the files that share these habits. In the production-plan code that means `ADD_PRODPLAN`'s long INSERT, `GetFactory`, and the `PO_H`/`PO_I` selects in `AutoGenSendData`. In the import-order tests it means the long `Query` and `EXPECT_EQ` lines, and in the params tests the `LastStatement` expectations. Those expectations compare exact statement text, so they double as a check that rewrapping changed no string. Other files may need the same pass. That is a question of running the formatter across the tree, not of judging each file by hand.

No new test is needed, because behaviour must not move. The existing suites should pass untouched. In particular, the statement-text comparisons in the params tests, and the row checks on `PO_H` and `PO_I` at headquarters and at the store, confirm that queries and messages are still the same. A second formatter run on these files should also report nothing to change. It is probably worth making that a standing check so the drift does not come back.